vorn run --replay, vorn learn's alphabet file and vorn score's suite each read their input their own way. The error text differs between them: score skips the upfront readability check, and learn drops the reason when the open itself fails. Probably none of them shields the file from being overwritten by the run's own outputs. All three should read input like every other vorn command, and still name themselves in the message.

Today run.cpp and the learn command each carry a private read_text. It checks unreadable_reason, opens an ifstream, and slurps rdbuf into an ostringstream. The run version prints strerror(errno) on open failure. The learn version folds open and read failures into one reason-less "cannot read" line. Score only opens an ifstream and reports strerror, so a directory or similar probably slips past the open. Meanwhile there is a shared read_input_file that does the readability check, falls back to EIO when errno is zero, and, per its documentation, protects the file from this run's outputs. The local readers skip that protection, and I think that is the real gap.

I'd rather route all three through read_input_file than fix each copy. Its message is hard-wired to "vorn:", though, so I give it a `who` parameter. It defaults to "vorn", so existing callers print exactly what they do now. Then I delete the local readers and the fstream/sstream (and now unused cstring) includes. Whether the other files still need <cstring> for other uses needs a look. Tests should pin "vorn run: cannot read PATH: REASON" for a missing replay file, the same with "vorn learn" and "vorn score", and a non-empty reason for a directory. They should also check that an output path equal to the replay input is now caught, probably.